When an RTF file from a word processor uses its list table (\listtable, \listoverridetable, \ls), the reader skips those tables. It cannot tell whether a list is numbered or bulleted, which number format it uses, or where it starts. Imported lists should keep their kind, format and starting number, and they should go on numbering across interruptions the way word processors do.

Right now \listtable and \listoverridetable are in the skipped set. A paragraph carrying \ls only keeps wordList, and endParagraph guesses the kind from m_listText when listKind is 0. I want to read both tables into their own destinations: levels per \listid, and a map from \ls to \listid. Then, when a paragraph ends with wordList > 0, I look up its level by listIndent and apply the start number, plus the nfc-derived style and kind, unless the program's own group already set a listId. The text-based guess stays as the fallback when the lookup finds nothing. The last \list in the table gets committed only when the table's group closes, so endDestination for ListTable has to flush it. ListProps and Paragraph also have to carry listStart back to the enclosing group, the same way frame fields are carried now.

Edge cases: \ls values that are missing or unknown, a level index past the number of levels (I clamp it with qMin), and runaway files (caps of 1000 lists or overrides and 9 levels). \pnstart should set listStart too. Tests should cover roman, alpha and bullet levels, \levelstartat, and continuation across a non-list paragraph.